The X test driver can only start the Linux meshview binary, so the Windows build has no end-to-end coverage. I want to run meshview.exe under Wine on the test X server and drive it the way the Linux tests drive meshview: check its window, title and frames, press its keys, and check how it ends. Several things stand in the way. Wine hands keys only to a window it has made active. The Windows build ends its output lines with CR LF. The title check and the window-property helper live inside one test file, where no other test can use them.

Today launchViewer builds argv with MESHVIEW_BINARY as its first word and calls execv on that same constant. startViewer's failure message names the constant too. Nothing lets a test choose a different program. To run the Windows build I need something like "wine meshview.exe" followed by the usual arguments, so the command has to be configurable. I'll keep it in a function-local static vector whose default is MESHVIEW_BINARY alone, so the existing Linux tests behave as before. setViewerCommand replaces that vector and takes a windowsLineEnds flag that defaults to false. launchViewer copies the command's words into argv ahead of the arguments and calls execvp, so a bare "wine" is found on PATH. The failure message reports the first word of the command.

I could have used a separate launch function for Wine, but almost everything after exec is identical: the pipes, the window search and the output reading. The output is the one real difference. A Windows program writes CR LF, and every expected string such as SYNC_LINE ends in a bare LF. So when the flag is set, readViewerOutput strips every '\r' from both output and errors, using std::remove, which is why <algorithm> is included. Stripping every CR rather than only those before an LF is good enough, because the viewer is not expected to print a lone CR. The CRs are stripped again on each read, after new data is appended. That costs little, since the buffers are small.

Wine activates a window only on a click, and only the active window gets keys. clickWindow reads the window size, translates the centre to root coordinates and moves the XTest pointer there. It then presses and releases button 1 and syncs. pressKey already ends with an XSync after XUngrabServer, so the ungrab reaches the server before pressKey returns, and clickWindow ends with the same XSync. The key-ordering caveat in the header still holds, and tests still take turns.

Shared helpers move into the driver. The startup test keeps the window title in both encodings and its own windowProperty helper. Both become VIEWER_TITLE_LATIN1 and VIEWER_TITLE_UTF8, declared extern in the header, with windowProperty defined beside them, so the Wine test can check WM_NAME and _NET_WM_NAME without copying them. captionPixels(const WindowImage&) is a thin overload over the pixel-vector version. It probably comes from fixtures.h, which the header now includes, so the startup test drops its own include of fixtures.h and uses captionPixels and captionColour in place of the old caption-blue names. I still need to confirm that those names exist there.

For clean shutdown I'm adding expectEscapeEndsCleanly, which uses gtest assertions. That means gtest.h has to be included in the driver source before Xlib, because Xlib's None macro breaks gtest. The helper reads pending output and records the current sizes of output and errors. It presses Escape and asserts that the viewer exits. It then expects a normal exit with code 0 and no new output on either stream. Because ASSERT_TRUE can only return from a void function, the helper returns void.

The tests should pin down a few things. The default command leaves the Linux suite unchanged, and Startup still checks both title properties through the shared constants. The Wine test should click before it presses keys, match the sync lines once the CRs are stripped, and end through expectEscapeEndsCleanly.